A path list widget treats two spellings of the same file or folder as different entries. Adding "day/" after "day", or "./x/../day", shows the same folder twice, and a run then reads it twice. The list should accept one entry per file or folder, however the path is written, and skip the duplicates.

Today TPathList::AddPaths collects Paths() and skips a new path only when it is empty or the exact string is already there. A trailing slash, a "." or a ".." component, or a link all get past that check, so one folder can appear twice. To fix it I compare names in a normalized form. I pass each path through std::filesystem::weakly_canonical. If that fails I fall back to the raw string. Then I strip trailing slashes, but I never strip the last character, so "/" survives. Both the existing entries and each new path are normalized before the std::find. The item keeps the path as the user gave it, both for display and in kPathRole, so what is shown does not change. I use only the canonical form and not device and inode. A list entry is a name the user picked. Following links via weakly_canonical already joins most aliases without calling stat for every entry.

Normalizing each new path twice (once for the find, once for the push) is cheap enough. A test should add "day", "day/" and "./x/../day" with x existing and expect one item. It should also check that an empty path is still skipped, and that two paths to different files both stay in the list.